The main window does not come back where it was left. Every time the application starts, it shows up a little lower than before, by about the height of the title bar, so over several runs it drifts down the screen. The saved position should be restored exactly, with the outer window, frame included, back at its previous top-left corner.

Right now restoreSettings loads settings_ and calls move(settings_.left, settings_.top) while the widget is still unmapped. The stored left and top are probably taken from the outer frame when they are saved, though I still need to check that. Some window systems only add decorations at map time. On those, a position given to a frameless, not-yet-shown window is read as the position of the client area, so the window lands one title bar and border lower than before. Because each session saves that lower position, the error grows with every start. The fix is to set the frame position explicitly. Qt has QWindow::setFramePosition for this, but the native window has to exist first, so I call winId() and then use windowHandle(). The geometry also has to be settled before that: if the layout later resizes the window, the platform may place the client area at the point again. So I activate the layout first, and only then set the frame position.

I am moving this into a placeWindow helper, called at the end of the constructor after restoreSettings, AboutBox and the signal connections. That way all the pages are added and the size is known. The plain move stays at the start of the helper as a fallback for platforms that ignore frame positions. The helper also needs a declaration in the header. A test should save a position, construct the window, show it, and check that frameGeometry().topLeft() matches the saved point. It should also check that a second restart does not shift the window.